The recontact list builds each line by first producing the full customer search line and then chopping the notes off its end to put the pending issues there. This is roundabout and fragile. The recontact list should build its lines directly from the record, sharing the customer list's column layout.

Today BuildRecontactListLine calls BuildCustomerListLine, chops as many characters as the Note field's text holds, and appends the Questioni text. That only works because the notes happen to be the last column. It also formats every column and then throws work away. The customer line is now described as a list of pieces, so CustomerListLine can take the last field as a parameter. With customer::Questioni the recontact line is just another arrangement of the same pieces, and the chop trick goes away. I keep BuildRecontactListLine as a function for any existing callers and give it a static LineBuilder, the same pattern BuildCustomerListLine now uses. The list config takes the LineBuilder directly, so the window can probably use its byte-level path.

A test should check that a record with notes and pending issues gives the same columns as the search line, with the issues unpadded at the end. It should also cover empty Questioni and empty Note.